The test-ledger helper that books entries and budgets into the in-memory books is hard to read and keep in step. The entry and budget paths each repeat the same walk up the parent accounts, and each write a column twice, once in euros and once in pesetas. Epigraph totals are passed around as raw ten-thousandths, and string literals are wrapped in QStringLiteral everywhere. I want one shared way to carry amounts up through accounts and epigraphs, the euro/peseta pair kept together, and plainer test data. The booked figures must not change, so existing balance tests keep passing.

Today `apunte` and `presupuesto` each loop over `subcuenta`, chopping one character at a time. For every prefix that exists as a `Cuenta` of the company, they call `sumar` on the euro column and again on the peseta column. They then call `sumarAEpigrafes`. `sumar` takes a table, a key column name, a column and a `decimales` flag. Every caller has to pass both halves of the euro/peseta pair by hand: the "Euros" suffix with decimals, and `importe * 100` without them. `sumarAEpigrafes` gets the account id and an amount in ten-thousandths, rebuilds a `Moneda` with `deDiezmilesimas`, finds the account's epigraph codes and walks each code's prefixes. It does the same double `sumar` on `Estructura`.

The root problem is that the euro and peseta pair is spread across every call site, and the climb through accounts and epigraphs exists twice. The round trip through `diezmilesimas` is a lossless conversion that only exists because the helper takes a `qint64`. I want `sumar` to own the pair. It loops over euros and pesetas, appends "Euros" for the first, multiplies by 100 for the second, and formats with decimals only for euros. The key column follows the tables' naming, `ID` plus the table name, so the separate key argument can go. Both `Cuenta` and `Estructura` fit that pattern.

Next, one private helper, `llevar`, replaces `sumarAEpigrafes` and both loops. It takes the subcuenta, a list of (column, amount) pairs for the account, and one column and amount for the epigraphs. An entry passes Debe and Haber with Total receiving `d - h`. A budget passes Presupuesto for both, with `p`. It is tempting to keep the epigraph step as its own method. But it is only ever called right after the account sums, with the same account id, so one method reads better. The header has to declare `llevar` in place of `sumarAEpigrafes` and include `Moneda.h`. I'll keep `<std::pair>` lists as the parameter so the call sites stay one line.

The edge cases stay as they are. Prefixes that aren't accounts are skipped. Epigraph prefixes that don't exist for the company are skipped. An account linked to two epigraphs, like Bancos under A2 and P2, still adds to both chains, and to the shared ancestors once per chain, exactly as before. The epigraph codes are still collected into a list before any epigraph update runs. I keep that so the open recordset isn't read while writing to the same tables. The one difference is that the recordset now goes out of scope instead of being closed explicitly. I should check that the `Recordset` destructor closes it.

In `libroBasico`, the QStringLiteral wrappers come off in favour of plain literals. That relies on implicit conversion to QString, which the project probably allows since other tests are moving the same way. Where a conditional mixes a QStringLiteral and a plain literal, one branch must stay a QString. The balance and comparison tests shrink alongside this. Their peseta expectations can be derived from the euro ones, which only holds if pesetas really are euros times 100 in these books.

For tests, I'm not adding new ones. The existing balance, comparison and CBalances suites are the pin. Euro and peseta columns on accounts and on every epigraph level must match what they were, including Total as debit minus credit and Presupuesto. Derived peseta rows in the balance test should compare equal to the old literal table, for example 1.150.000 for ACTIVO.